The console session has no way to learn whether the station's control script is actually running. The station window starts the script and can fail silently from the console's point of view. The console should be able to ask its host whether the control script is active, so its behaviour can depend on that. Existing command responses must stay as they are while the script runs.

Today the console session's host interface offers ConsoleConnected, ConsoleDisconnected and DecimalSeparator, but nothing about the control script. TStationWindow::StartScripting builds the TControlScript and logs the program start inside a try block. Any exception goes to ReportError, and nothing records whether the script came up. I'll add a query for this to the host interface. In the station window, I'll set m_scriptRunning to true only after ProgramStartLogged succeeds, so a throwing constructor or logging call leaves it unset. Keeping this as a host query, instead of pushing state into the session, matches how the session already asks for the decimal separator. It also keeps the window as the single owner of the script. The other places that clear or read this flag still need a look.

Adding a virtual to the interface forces every implementer to override it, so both test fakes need updating. The command-test fake gets a mutable scriptRunning member that defaults to true, so all existing command cases keep their expected replies. Later cases can then flip it to false and check how the session reacts. The other fake simply returns true. While I'm in the test file, I'll let the formatter regroup the includes and wrap the long literals without changing their bytes.